When the MCP server's input ends, it cancels every running call, even when the client is still reading its output. A script that pipes its requests in and then waits for the answers loses its work. The wanted behaviour: at end of input, let running calls finish and answer them. Still cancel them after a stop, or when the peer has closed the connection, so no tool outlives the server.

Today serve_mcp handles a stop, the end of input and a thrown error the same way. finish_calls calls live.cancel_all() and then pool->shutdown(), so every running call is killed and answered with "cancelled". That is right for a stop. But a closed input alone does not mean the peer is gone. The SDKs end a session by closing both pipes, while a script may close only stdin and keep reading. I will give finish_calls a flag and record whether the loop ended on a Stop event. Stop and the error path cancel. End of input only waits. While pool->shutdown() waits, a small thread polls options.out_fd for POLLERR, POLLHUP or POLLNVAL and cancels if the output is closed. Without that watch, a departed client would leave tools running with nobody to answer.

The header comment on serve_mcp has to say this. The runtime test now closes the whole connection, ignores SIGPIPE, and checks only that the server finishes promptly with status 0, since nobody reads the answers. The end-to-end test does the same in its close-connection case. A new test should confirm that closing only stdin lets a conversion finish and still be answered successfully.